In workbook mode, floating a control bar as an MDI child should give a workbook sheet with its own tab, like other sheets. Today only the plain bar child class can host a bar, so the bar sits outside the workbook's tabs.

Today everything that deals with bar-hosting MDI children is tied to the concrete class `SECControlBarMDIChildWnd`. `CreateControlBarMDIChild` creates the object from `m_pMDIChildBarClass`, then deletes and rejects anything that is not that kind. `SECDockState::create_missing_bars` and `SetFrameState` also assume that class when they reach the embedded `m_wndDockBar`. A workbook sheet already derives from its own MDI child base, so with single inheritance it cannot also be that class.

I can pull the dock bar, `GetHostedBar` and the create/size/close/window-pos steps into a mixin that has a virtual `GetHostFrame`. A small template then layers it over any MDI child base. Message maps on a template are awkward, so it routes WM_SIZE, WM_CLOSE and WM_WINDOWPOSCHANGED through `WindowProc`. The plain bar child becomes one instantiation of the template, and the workbook's bar sheet becomes another.

Making the worksheet derive from the bar child would lose its sheet base, so I am not doing that. Callers that find the dock bar through the window need a `dynamic_cast` lookup. The creator should accept any `CMDIChildWnd` that is also a host and still delete anything else. `LoadFrame` now runs through `GetHostFrame()`, and a failure still means the child has already been deleted.

The test should float a bar as an MDI child in the workbook and check three things: the parent resolves to a bar host, the parent is the worksheet class, and closing it still hides the bar.